Loading a tiny, malformed PNG whose header declares enormous dimensions (for example a 70-byte file that claims 100000 × 100000 pixels) makes the image loader try to reserve tens of gigabytes before it reads a single pixel. Either the program runs out of memory, or the allocation failure escapes the loader and its callers show nothing to the user. Such files should be refused up front and reported like any other corrupt or missing image, with the usual alert naming the file. An image that is valid but too large for the remaining memory should be reported the same way.

Today `Texture2D::loadImageRGB` opens the file, calls `sniff` to classify it as PNG, JPEG or unknown, and hands known kinds to `decode`. The try block only catches `cimg_library::CImgException`, and in that case it clears the image. The PNG decoder sizes its buffers from the IHDR width and height before it reads any data, so a file that lies about its size asks for huge amounts of memory. If the allocation fails, `std::bad_alloc` escapes this handler and bypasses the "corrupt file" path entirely.

I want a cheap plausibility check that runs before decoding. Deflate cannot expand one input byte into more than 1032 output bytes. So the decompressed image data, which is height rows of ceil(width × channels × depth / 8) bytes plus one filter byte per row, cannot be larger than 1032 times the file size. I read the first 26 bytes: the 8-byte signature, the chunk length and "IHDR" at offset 12, width at 16, height at 20, then depth and colour type. I measure the file with fseek/ftell and rewind afterwards so `decode` still starts at byte zero. I do the arithmetic in double because width × height × channels easily overflows 32-bit ints. Capping the dimensions at a fixed limit would reject honest large images, whereas the file-size bound only rejects files that cannot hold what they claim.

Anything the check does not understand passes through: a short read, a missing IHDR tag, a colour type above 6, or one of the unassigned types 1 and 5. The decoder rejects those itself. A failing check sets `kind` to `ImageKind::Unknown`, which reuses the existing "corrupt or missing" path. Separately, I add a catch for `std::bad_alloc` that also clears the image. That covers genuinely large files that pass the bound but do not fit in memory. This needs `<cmath>` for `std::ceil` and `<new>` for `bad_alloc`.

Tests should cover three cases. A minimal PNG with a valid IHDR declaring 100000 × 100000 should return empty without a large allocation. An ordinary small PNG should still load, which confirms that the rewind leaves decoding intact. A truncated header shorter than 26 bytes should fall through to the decoder's normal rejection.